Every GET, hit or miss, currently lists the whole cache directory to find the file "<key>.*". At around 100,000 pages, which a busy network reaches within the expiry age, that costs tens of milliseconds per request. Lookups, the object count and the byte size should be answered without a listing. The directory must stay the truth, and changes made by anyone else must show up within moments.

Today the file store keeps no state in memory. FindPageFile lists the directory looking for "<key>.", and the count and size figures are probably worked out by listing too, so the cost grows with the number of files. I am adding an in-memory index of the directory that the store owns and that never decides anything the directory does not say. It is filled by one listing at start and refreshed at once by our own writes and deletions. The kernel's notices bring in changes made by others, and it is refilled from a listing when notices are lost. While it does not know the directory, because it is not started or the directory is gone or being taken up again, the store falls back to listing. That fallback is why FindName has three answers: hit, miss and unknown. A plain cache in front of the listing would go stale when someone drops a file in by hand.

This test file's lifecycle test should pin the start-to-shutdown behaviour. After StartCache the index already answers miss for key 3. A file written by hand becomes a hit once the notices settle; I wait with WaitForNoticesForTest rather than sleeping. After ShutdownCache removes the directory, the answer is unknown. The fixture's destructor also calls StopCacheIndex, so the reader thread does not outlive a test's config and save directory.